The demo program has no TDR/TDT menu, so users cannot reach the normalization flows from the UI. Today the generator, channels, timebase and math exist, but nothing ties them into a TDR feature. Add the TDR menu to the program's feature set so a channel's normalization can be switched on. The TDR flow must run against the real generator and acquisition settings, and so must the TDT flow.

TProgramFeatures' constructor registers each feature through Add. The TGeneratorMenuFeature is created there, but its result is thrown away. The new TDR menu feature needs the generator that the generator menu owns. So I keep the reference returned by Add and pass generatorMenu.Generator() to it. This follows the pattern already used for oeConv: take the feature's reference from Add rather than build a second generator. A second generator would split state between the two menus. The TDR feature also needs the channel settings, the timebase settings and analysis.Services()->Math(). All of these are already reachable here through timebaseChannels.Settings() and analysis.Services(). I place it after the generator and the ramp test, and before autoscale. That way everything it refers to already exists when it is built. I also add the include of its header.

One edge case: the TDR feature probably hooks the command tree's OnAfterSettingsLoad, as the FFT menu does. The FFT menu currently only installs its hook if none is set, and its destructor clears the hook to nullptr. That would drop or clobber another feature's hook. So that code has to chain the previous hook and restore it on teardown. The serial feature also needs registration, refresh and acq-cycle rows for the TDR handlers and the normalization form. A demo-level test should drive the normalization dialog end to end. It should check the reflection step and baseline that OK writes, and that a cancelled run leaves settings unchanged. It should also check the TDT flow's transmitted step.